When the VPN daemon is not running, the VPN module should stay unavailable. Storing an account and a configuration list must not mark it available, connected, or enable the connected-time and connected-address displays. A repeated "unavailable" status report should not produce a user notification. Otherwise the UI can offer a VPN it cannot deliver, or show spurious alerts.

The module probably derives its availability from settings, such as a stored account and configuration list, and may not also check whether the client reports the daemon as reachable. It probably raises a vpnNotification on every statusChanged signal, even when the new status equals the one it already holds. With a ClientImpl pointed at a socket name like ".absent", the client sits in ClientImpl::Unavailable from the start. So a re-emitted Unavailable should be a no-op, and settings arriving later should not flip isVPNAvailable. I would gate availability on both conditions, and compare each incoming status with the current one before notifying. That seems better than filtering notifications in the UI layer, because the module owns the state. The VPNModule implementation needs a look to confirm where each decision is made.

The test should pin down four things. Invoking statusChanged with Unavailable and an empty message emits no notification. After storing freeAccount and the sample configurations, getIsVPNAvailable and getIsVPNConnected remain false. isVPNAvailableChanged never fires. The connected-time and connected-address flags stay disabled. Checking the signal count, and not just the getter, guards against the value flickering true and back.